When a session's connection stops to ask about an unknown or changed host key while another tab is in front, nothing on that session's tab shows that it is waiting on the person. Its chip keeps saying "Connecting" or whatever its status is, so the question is easy to miss. The tab should say "Waiting for Answer" for as long as the question is open, whichever tab is selected and however the status changes meanwhile, and go back to its real status once answered.

Today the workspace model's StatusTextRole returns session.statusText() directly. That text is derived only from the session's connection status. Nothing in the model knows that a host-key question is open for a session, so the tab strip cannot reflect it. On the screen side, selecting another session used to hide the alert without answering it. The question is now meant to stay while another tab is in front, so the tab should carry the sign.

I'll have the workspace hold a per-session awaiting-answer flag, set through setAwaitingAnswer and read through isAwaitingAnswer. stateText(session) picks "Waiting for Answer" over the status text while the flag is set. The model exposes this as IsAwaitingAnswerRole (role name "isAwaitingAnswer") and as an updateSessionAwaitingAnswer(bool, id) invokable that goes through the existing change() path. I'm keeping the flag apart from TerminalSessionStatus rather than adding a new status value. Status updates such as "reconnecting" keep arriving while the question is open, and they must not erase the waiting state or be lost when it ends. Adding the flag to rowState makes the usual diffing emit dataChanged only for the affected row, and only when the value really changes.

The model test should pin down several things. Setting the flag on one session changes only row 0 and emits once. Setting it a second time emits nothing. The other row still says "Connecting". A status update underneath the flag keeps "Waiting for Answer", and clearing the flag reveals "Reconnecting". The workspace should probably also drop a late report for a session that is already closed, and the test checks that the flag does not stick after closeSession. Window-level tests will drive the real chips and the alert.